Erasing from a large ClipList costs more than it should. Each erase locates its slot by binary search over the whole slot vector, and closing gaps walks and compacts every slot, even when all the gaps sit near the end. Workloads that erase and compact often on long lists, especially near the tail, pay for the full list each time. Lookups and compaction should only cost work in proportion to the part of the list that can actually matter. Results must stay exactly the same: the same live slot found, and the same order after compaction.

Right now slot_of runs std::lower_bound over all of slots_, comparing by the doubled arrival number. A removed slot has its low bit set, so it sorts just after its live self, and the first slot not below the arrival is the live one. close_gaps runs std::erase_if over the entire vector whenever gaps_ is nonzero. Both are correct, but both ignore what the list already knows about where a slot can be and where the gaps begin.

An arrival's slot index can be bounded. Every arrival appends one slot, so arrival / 2 is where it was placed. Since then, only close_gaps has taken slots out. Erased slots stay in place with their bit set until then. The total removed is next_arrival_ / 2 minus slots_.size(), so the slot now lies between arrived minus taken_out and arrived. I still need to confirm that next_arrival_ advances by 2 per arrival and that nothing else shrinks slots_. I will clamp the upper end to slots_.size() - 1, clamp the lower end to the upper end, and avoid underflow when taken_out exceeds arrived. The vector is never empty here, because slot_of is only reached through a live first occurrence. For compaction I will remember the index of the lowest gap in a new first_gap_. It is set on the first erase after the list has no gaps, and lowered with min on later ones. Everything before that index is live, so std::remove_if can start there. I prefer this to keeping a list of gap positions because it is one integer and stays simple.

first_gap_ only means something while gaps_ is nonzero. The move constructor and move assignment must carry it across. Leaving the moved-from value alone is fine, since that object's gaps_ becomes 0. The copy paths and any other place that marks a slot removed still need a look, to make sure first_gap_ stays right. If another removal path exists, it needs the same update.

Tests should cover several cycles of erase and close_gaps, so that taken_out grows. After each cycle, every remaining id should still be found and erasable. They should also erase a late slot and then an earlier one before compacting, to check that the min logic keeps the lower index, and confirm that order is preserved. Repeated ids, where removed and live slots sit side by side, need coverage too. So does a moved-into list that has open gaps before it compacts.